The settings file's default location does not follow the XDG Base Directory rules. XDG_CONFIG_HOME should be used only when it holds an absolute path. When it is empty, relative or unset, the settings should go to .config under the user's home directory, in felidora/einstellungen.ini. Today a misconfigured or empty variable can send the settings to an odd place, or they can end up in the wrong folder. The behaviour should match what users of other XDG-aware programs expect, and a test should guard it.

SettingsFile::defaultPath works out where einstellungen.ini lives, and it probably reads XDG_CONFIG_HOME from the environment. I still need to check exactly what it does with an empty or relative value. The spec says a relative value is invalid and must be ignored, and an empty value counts as unset. So the rule I want is this: if the variable starts with "/", the result is that path plus felidora/einstellungen.ini. In every other case, including when the variable is missing, the result is $HOME/.config/felidora/einstellungen.ini.

I check for an absolute path rather than only for "set and non-empty", because a relative value would make the location depend on the working directory, which is exactly what the spec forbids. If the present implementation does not already reject relative and empty values, defaultPath itself needs changing, and I should look at how it handles a missing HOME as well.

The test pins this down with four cases and HOME fixed to /tmp/heim. An absolute XDG value gives /tmp/eigen/felidora/einstellungen.ini. An empty string, a relative value and an unset variable all give the fallback under /tmp/heim/.config. Because the test changes the process environment, it saves the original XDG_CONFIG_HOME and HOME first, as optionals so that "unset" is not confused with "empty", and restores both at the end. That keeps the other tests in the binary unaffected. Each failure message names the case, printing "unset" when there is no value. The test needs cstdlib for getenv and optional for the saved values.